A TBitBtn can only show the stock picture that comes with its Kind. Code that builds a button cannot put its own picture next to the caption. We want a button to carry its own image, drawn at that image's own size, with the kind's picture as the fallback. Form files should not have to carry this image.

At the moment TBitBtn holds only FKind. The Qt peer reacts to pcKind by setting the button's icon to KindIcon of that kind, so the picture can only ever be the stock one. I'll give TBitBtn a byte vector for the glyph, stored PNG-encoded the way image lists keep their pictures, with Glyph() and SetGlyph() to read and write it. A plain byte blob keeps this header free of any imaging type. Form files won't stream it; whoever builds the button draws it. SetGlyph returns early when the bytes are equal. Otherwise it raises pcKind instead of adding a new peer change, because the peer already rebuilds the icon on pcKind, and I'll widen that enum comment to say so.

In the peer, a glyph that is empty or fails to load falls back to KindIcon. A glyph that loads sets the icon size to the pixmap's own size. Tests should cover three things: setting the same bytes twice notifies only once, clearing the glyph brings back the kind's icon, and undecodable bytes also fall back to the kind's icon.